The effect's "Emphatic Point" parameter is marked as custom-formatted. Its display text therefore comes from a hand-written special case in the effect's own formatter, even though that text is just a plain fixed two-digit, two-decimal number. The same pattern recurs across other effects. Parameters whose display is a standard format should declare that format in their table row. The formatter should then handle only the values that are truly custom, which keeps the tables self-describing and the formatters small.

Right now the "Emphatic Point" row is declared with ParamText::kCustom and ZMod slot 1. FormatOwnParam branches on index == kPoint to call FormatFix2d2, and otherwise runs DelayTimeCurve through FormatAutoRange for the two enhancer delays. The kPoint branch only wraps a stock formatter. The descriptor can name ParamText::kFix2d2 directly, the way "Enhancer Depth" already names kFix3d1, so I'll move the format there and drop the branch.

That leaves FormatOwnParam applying the delay curve unconditionally. This is correct only if nothing except the delay rows reaches it once Emphatic Point no longer carries kCustom. I should confirm that the dispatcher routes only kCustom parameters to FormatOwnParam. I also need to check whether the ZMod slot 1 on that row still means anything, and what the delay rows actually declare. The same cleanup is going into several other effects. A test should pin down that Emphatic Point renders identically to FormatFix2d2 and that the delay display text is unchanged.